When a conversion fails today, the entry only shows a generic error and the user can't tell why. A converter that hangs without progress also runs forever and holds its slot. Each failed or stopped entry should carry a one-line reason, such as disk full, unwritable folder, killed by signal, no output, unusable media or stopped. A conversion that stops progressing should be stopped, then ended, and fail with "no progress".

Right now convertEntry sets ConversionError from a nonzero result and records nothing else. runConversion runs the converter with a report callback that only calls reportProgress and checks killConverters_. Nothing notices a converter whose progress slot never moves, so one stuck worker blocks admission indefinitely. I'll add stallTimeoutMs (180000) and stallGraceMs (10000) to EngineTiming. When the slot hasn't changed for the timeout, the converter gets the stop byte. If it is still running after the grace period, it is ended and marked stalled. I'll put this in a runWatched helper that hands back the exit code, the stalled flag and captured stderr, so stalls are handled in one place rather than at each call site.

The converter's stderr is currently sent to /dev/null, so the spawn code needs to route it to a descriptor the engine can read. failureReasonFor then maps the converter code, the stderr text and the state of the output path to a single line. That covers the converter's own message, killed by signal, no output, not a usable media file, folder not writable and disk full. setFailureReason records the reason under the lock. The worker clears the reason when it starts, and cancellation sets "stopped". Tests should check each reason, using tmpfs mounts that are skipped when there is no mount privilege, and should check that an entry stopped before its worker waits leaves at once.